Printf-style formatting into a fixed buffer is written out separately in the temporary-text formatter, the error reporter and the message box helper. The copies differ: the error reporter does not guard against a null format. Callers holding a va_list should get one shared, consistent formatting routine.

Today TBFormatTemp and TBMessageBox each clear their buffer, check for a null format, and then run vsnprintf between va_start and va_end. TBErrorMessage skips both steps and hands the format straight to std::vsnprintf, so a null format there does not give an empty text the way the other two do. This happens because there is no shared entry point that takes a va_list. Each variadic function has to repeat the same few lines, and the copies have drifted apart.

I will declare a va_list-taking formatter in the string header, which now needs cstdarg and cstddef. It clears the first byte and formats only when a format is present. It also returns early on a null buffer or zero size, so it never writes out of range. A va_list form fits better than another variadic helper, because every caller already owns its own va_start/va_end. The three callers become thin wrappers, and the error-reporting file has to include the string header. Tests should check that a null format gives an empty string, that an overlong text is cut to size minus one and still terminated, and that a size of zero writes nothing.